The setup dialog drives the logger protocol one step at a time. It fills the link's data buffer itself, checks the connection, writes the configuration, and then has to remember to close the logger and free the buffer on every failure path. The download dialog and the command-line download now run whole exchanges through the link. Setup writing should do the same, so the open/write/close sequence lives in one place. The user-visible messages should not change: "no connection" when the logger can't be reached, and "write failed" otherwise.

Right now OnSet encodes the completed block with EncodeConfig and copies it into m_link.m_pData. It then calls CheckConnection(1) and WriteConfig, and afterwards CloseLogger and FreeData. EndFailedExchange repeats the close and free so a failed write doesn't leave the device open. This is the same step-by-step pattern that the download paths are dropping in favour of DownloadRun. The link now describes whole exchanges as the dialogs' interface, and the single steps are kept only for tools.

I'll call m_link.WriteSetup(block) and branch on the returned result. When it is not Ok, I map the failure kind through IsConnectionFailure to kSetupNoConnectionText, and everything else to kSetupWriteFailedText. That keeps the two statuses as they were. Since the exchange owns opening, closing and the buffer, EndFailedExchange shrinks to resetting m_bWriting, re-enabling the button and restoring focus. The success path still records LastStartMode. Tests should check that an unreachable logger gives the no-connection status and a rejected write gives the write-failed status, and that the Set button is re-enabled after both.